The match view interface makes the main window relay every piece-layout and piece-move call to the board, using wrappers that do nothing but forward. The match should reach the board directly, so the window stops being a pass-through. The test double must keep compiling and recording as before.

Right now MatchView declares LayOutPieces, LayOutPosition and MovePieceImages. TMainForm implements each of them as a one-line forward to board_. Match calls them on view_ as if the window owned the pieces. I'm moving those three pure virtuals into their own MatchBoard interface and giving MatchView a Board() accessor. BoardView then implements MatchBoard directly, and TMainForm's existing Board() becomes the override. It returns BoardView&, which is a valid covariant return. For that, the window header needs the full BoardView include in place of the forward declaration, and BoardView's header has to include MatchView. I considered having Match hold a separate MatchBoard reference, but that would change the Match constructor and every place that builds one. Going through the accessor keeps the wiring unchanged.

In Match, every view_ call that lays out or moves pieces becomes a call through view_.Board(), so the call order stays the same: MovePieceImages still comes before MakeMove and before the "putpiece" cue. The Copy test double has to inherit MatchBoard too and return *this from Board(). Its empty LayOutPieces, LayOutPosition and MovePieceImages now override MatchBoard instead, and its record output doesn't change. The existing match tests should still pass unchanged. That would confirm the routing adds no visible effects, but not that resume and held games still lay out the board, since Copy's layout calls record nothing.